Two drawing problems show up with depth-sorted objects. First, an object's outlines take their colour from the top entry of the material's current shading palette. When an animation track or controller changes the shading, the outline colour changes with it. Outlines should instead keep the fully lit colour of the shading as it was loaded, and only the line opacity controller should scale them from there. Second, in a depth-ordered list that mixes triangles with points or lines, polygons of the two-value drawing kind should be drawn smoothly shaded, without their second value. Both affect how such scenes look.

In `buildDrawOperations`, each outline edge gets `line.colour = &sub->m_palette[255]`, which points into the live palette. `buildPalette` rewrites that palette whenever it is marked dirty, so the outline follows every later shading change. The entry it wants is the one with brightness 1 and specular 1. The material code is gaining a `shade(b, s)` helper and a `m_lineColour` that `loadShading` fills with `shade(1.0f, 1.0f)`, so I point the line at that. That keeps the line's colour pointer stable while its value starts from the load-time colour instead of following palette rebuilds. One detail still needs a look: `buildPalette` inverts entries when `m_negative` is set, but `m_lineColour` is taken straight from `shade`. I should check whether negative materials with outlines rely on that inversion.

For the mixed depth lists, `drawPolygon` currently reads `op.kind` inside itself. That kind decides `kindUsesTexture` and therefore how the vertices are set up. If I only swapped the filler in `drawPolygonItem`, the polygon setup would still follow the two-value kind and would not match the Gouraud filler. So `drawPolygon` gains an explicit `kind` parameter. `drawOperation` passes `op.kind`, which leaves its behaviour unchanged. `drawPolygonItem` gets a `mixedList` flag and, when it is set and the kind is `kDrawTwoValue`, substitutes `kDrawGouraud` both for the `manager.filler` lookup and for the drawing itself. I could have changed `op.kind` when the operations are built, but the same operation is also drawn outside merged lists, where the two-value kind must stay.

The flag defaults to false in the declaration, so any existing caller keeps the old path. The depth-list drawer passes `lists.merged()`. Other callers of `drawPolygonItem` probably do not need to change, but I should check them. Kinds other than the two-value one go through unchanged even in mixed lists. The existing bounds checks, and the early return when the filler lookup fails, apply to the substituted kind as well.

Tests should pin down three things. First, after a palette rebuild following a shading change, the outline colour still equals the loaded fully lit colour. Second, in a merged list a two-value triangle asks for the Gouraud filler and is drawn without its second value, while in an unmerged list and through `drawOperation` it still uses the two-value filler. Third, mixed-list drawing of other kinds gives the same pixels as before.